The stress test for concurrent reports, reloads and events reads loosely: short checks are wrapped over several lines, a single-statement loop sits in braces, and the closing rate computation and printout are split up by the formatter. I want the body of this test compact, each check on one line, with shorter fault texts, and the throughput line kept as written. How the test runs and what it checks must not change.

In the reloader thread, each call to reloadConfig is compared with whether the file was valid, and peer_.configured() is compared with the tables last in force. Each mismatch calls fault with a message long enough that the formatter pushes it onto a second line. I shorten the texts ("not valid", "tables not the last valid file's") so each condition and its fault share a line. The messages only tell a reader which promise broke, so the shorter wording loses nothing. The main loop collecting received() into events has a one-statement body, so I drop its braces. Its timing, the 8s run and the 2ms sleep, stays as is.

The rate summary is a different case. Splitting the seconds computation and the printf format string across lines makes them harder to scan. Shortening the format text would change what the test prints, so I leave the text alone and fence the two statements with clang-format off and on markers. The seconds computation then sits on one line and the printf on two, and the rest of the file stays under the formatter. The stop flag, the thread joins, stopConfigWatcher, stopTimer and the final drain of received() keep their order. The test should still pass or fail exactly as before. The only visible difference is the fault wording, which matters only when a check breaks.